Every download asks curl to split its address into scheme and host before a transfer starts, and that parse is allocation-heavy for what is nearly always an ordinary http or https address. A downloader pays this cost once per download, which adds up. I want address parsing to be cheap for the common, plain web address while giving exactly the same scheme and host that curl would give for every input, so that session checks built on these parts never see a different answer depending on which way the address was read.

Today parseURL rejects any address that contains a NUL, because curl would only read what precedes it. It then makes sure curl is initialised and hands the whole string to curl's URL parser to get the scheme and host. That answer is correct by definition, since curl is the one that will make the request. But it is an allocation-heavy parse run once per download, and almost every address a downloader sees has the same simple shape: http or https, a plain host name, perhaps a port, then a path.

My plan is to read that simple shape directly in a small helper in an anonymous namespace and return URLParts straight away. Anything the helper is not sure about gets no answer from it and falls through to the existing curl path unchanged. I prefer this to reusing or caching curl's handle because that would still go through curl's full parse. The condition I hold to is that the helper only accepts addresses where curl would give back the scheme lowercased and the host exactly as written. So it turns down anything over 8192 characters, anything with bytes at or below a space or above a tilde, any scheme other than http or https in any case, an empty host, and any host character other than letters, digits, dots, hyphens and underscores. That leaves user info, IPv6 brackets, percent-escapes in the host, backslashes and non-ASCII to curl.

Numeric hosts need the most care. curl reads a host that begins with a digit as an IPv4 address in its old forms, such as short, octal or hex, and writes it back in dotted decimal. So when a host starts with a digit I accept it only as exactly four decimal octets, each without a leading zero and no larger than 255. Forms like 127.1, 0x7f, 0177 or 127.0.0.01 go to curl. A host such as 1example.test also starts with a digit, fails the octet check and goes to curl, which costs a little but is still correct. For the port I accept one to five digits with no leading zero and a value of at most 65535. An empty port, port 0, 08 or 65536 are left to curl to decide.

The path, query and fragment only need to be printable ASCII without blanks, because the host ends at the first slash, question mark or hash. I need to include string_view for the new helper. The curl path after the fast check stays as it is.

A test should compare parseURL with curl's own parser on the same inputs, checking both whether a result exists and, when it does, the scheme and host. It should cover the plain cases and the near misses around each rule: mixed-case scheme and host, a dotted IPv4 address with a port, short, octal, hex and zero-padded IPv4 forms, 256.x and five-part addresses, a host that starts with a digit, an underscore in the host, and the port edge values. It should also cover user info, a missing host, IPv6, spaces, a stray percent in the path, a single slash after the scheme, ftp, httpx, a host made only of dots, a backslash and UTF-8 in the host.